The hash word table behind the ARPA language model can only grow one doubling at a time, and it never gives back room it no longer needs. While a model loads, each bigram group's table regrows and rehashes repeatedly as its words are added, and small groups keep oversized slot arrays. Callers need a way to size a table up front and to trim it afterwards, without losing or duplicating entries.

Today `grow` is the only way to change the slot array. It starts at 16 slots, or doubles the current size, and refills the slots from `hashes_`. There is no way to go straight to a known size, and no way to shrink. I want `reserve(count)` to reserve `entries_` and `hashes_`, then double the slot count until `count * 2` fits, so the table stays at most half full. `shrinkToFit` should trim both vectors and pick the smallest power of two at or above 16 that holds `entries_.size() + 1` at half load, so the next insert probably triggers no regrow. It should rehash only if that is smaller than the current slot array. I am pulling the re-slotting out of `grow` into `rehash(slots)` so all three can share it. The slot count must stay a power of two, because the mask depends on it.

The loader's `following` can then reserve room for each new group based on the size of the last group, and shrink the last group when it used less than half of what was reserved. A test should fill some entries, reserve, add more, shrink, and then check that every word is still found with its value, that the size is exact, that an existing word is looked up rather than added again, and that an absent word is missing. It should also cover reserving fewer entries than the table already has, and reserving zero.